While a remote call waits on a slow or silent server, the client cannot give up on it. For example, closing a download window has no effect until the reply comes in or the call times out. Users need to be able to abandon a pending reply right away, and the connection must not be reused afterwards in a half-read state.

RemoteConnection::call currently writes the request and then blocks in wire::readFrame until the whole reply frame arrives or callTimeoutMs runs out. The only hook into that wait is m_progress, which lets a caller watch bytes arrive but gives it no way to stop. So a window closed mid-download stays stuck. I want to add a cancel predicate on the connection, alongside the progress handler, and pass it into readFrame. readFrame can then poll it in short slices and throw a RemoteError with class "Cancelled". That keeps call's signature unchanged and lets the caller decide how to pump events, for example with processEvents inside the check.

Once a reply is abandoned partway, the socket still holds the unread rest of the frame. Reusing it would make the next call read stale bytes. So call's catch block has to treat "Cancelled" like "RemoteError" and "ProtocolError" and drop the socket. Other error classes still keep the socket. Callers that cancel should not show a cancellation as an error. Tests should check that a cancelled task stops while the server is still holding back its answer, and that progress is reported partway through a reply.